The widget set cannot say whether a font face is really installed. Our layouts name faces such as "MS Sans Serif", which the Qt side substitutes with some other face, so asking Qt about such a font wrongly suggests the face exists. The program needs a true answer: yes only for faces the system has, in any letter case, and no for merely substituted or unknown names, so it can choose its own fallbacks.

The widget set interface is gaining two pure virtual queries: whether the system has a font of a given face name (explicitly not a substitute), and whether windows read right to left. Every widget set, the Qt one included, has to implement both. The Qt side already installs font substitutions through InstallQtFontSubstitutions, so layout faces like "MS Sans Serif" resolve to something drawable. That is the trap. Building a QFont for the name and asking what it resolves to would give back the substitute, so the answer would be yes for a face the system lacks. Instead I check the name against the installed families from QFontDatabase, comparing without regard to letter case, because names written in layouts and those the system reports need not match in case. The name arrives as UTF-16 text and needs converting to a QString first.

The test should hold this down with substitutions installed, as they are when the program runs. An installed family, taken from QFontDatabase::families(), must be found, and so must its upper-case form. "MS Sans Serif" must be reported missing even though it is substituted, and a made-up name must be missing too. If a machine reports no families at all, the first family is an empty string and the test expects no for it. So an empty name has to come back false, never true. The right-to-left query is not tested here.